When a keeper types a number such as "1.850" into a sheet's number field, it is read the same way whatever the program's language. In German, where "." groups thousands, the keeper most likely means one thousand eight hundred fifty, but the record stores something else without comment. That silently corrupts figures like watts or prices. Such an ambiguous number should be refused with its own reason. The refusal should give both readings, the separator as the decimal point and as a thousands separator, so the sheet can ask the keeper which was meant.

Today the record writer reads every number field through `number_field`, which drops a field still showing its prompt and otherwise hands the trimmed one-line text to `typed_number(t, texts)`. That in turn calls `value_text::typed_number` with only the units the sheets show. Nothing about the language reaches that reading. So "1.850" gets one fixed reading regardless of whether the keeper writes "," or "." before decimals. The refusal check in `compose` only knows "refused as a number" or "fine". It cannot tell a keeper that their text had two plausible meanings.

The cause is that the language's decimal separator never reaches the reading. `value_text::typed_number` is meant to take a decimal point and report, through its `grouped` member, when the text looks like a thousands group in that language. So the fix is to thread that character through. `Input` carries a `decimal_point` (a QChar, left null when unset, in which case such a number is refused with either separator). `Writer` stores it beside the texts so that `number`, `number_not_zero` and the kWh price field all read the same way. `number_field` and the public `typed_number` take it as a parameter. I prefer giving `Writer` the character to having each caller pass `in` around. `write_fields` already has the `Writer` and `texts`, so a `decimal_point()` accessor on the writer is the least intrusive path.

In the final refusal loop I keep the TypedNumber rather than just testing its status. When it is refused and `grouped` is set, the result's refusal becomes `Refusal::number_grouped` and `readings` is filled from `*n.grouped`, so the dialog can offer both values. Otherwise it stays the plain `Refusal::number`. `typed` carries the field text for both kinds. The equipment electricity path, which reads `cbo_tab5_5` directly with `number_field`, has to get `in.decimal_point` too. Otherwise the watts would be read under different rules than the refusal check uses.

Edge cases follow from this. A grouped reading must always come with a refused status, never with a taken value. A field left unchanged while modifying still skips the check, so old lines written by another program are not suddenly refused. A field still showing its prompt reads as nothing before any separator question arises. The kWh price keeps its fallback of storing the blank-trimmed text when the reading is not a number, so an ambiguous price is stored as typed until the refusal stops the write.

Other callers must change with the signature. The sheet pages' `typed` and `readable` helpers take the language texts object and pass its `decimal_point()`, so the live figures shown while editing agree with what Accept will do. Whoever builds `Input` needs to set `decimal_point` from the language. I still need to check every construction site of `Input`, since an unset one silently means "refuse with either separator".

A test should pin down that, with "." as the decimal point, "1,850" is refused as `number_grouped` with both readings, and that "1.850" is taken. With "," as the decimal point the roles should swap. With no language both forms should be refused. A plain refusal like "abc" should stay `number` with no readings. The electricity figure and the stored line should agree with the refusal check for the same text. The fuzz harness's invariant belongs there as well: grouped implies refused, and a non-number gives value 0 and empty text.